When an entity list's grid is in grid mode over a large query, its rows are now read from the server in windows and can't be edited in place. Refreshing a single changed record should still work there: the list should show the new data and stay on the same row.

RefreshOneRecord returns early if qSpr is not active. Otherwise it runs qRefreshOneRecord for one ID and copies the values into the matching row of qSpr, cancelling edit state if something throws. A windowed dataset is read-only and only holds pages of rows fetched from a server cursor, so there is no in-memory row to overwrite. The comment on the windowing API says this, and the edit calls would probably fail or leave the view stale. The simplest correct fix is to read the query again when it is Windowed. RefreshKeepPosition already re-reads the data and goes back to the current key. I'll put that behind a small RefreshKeepingRow helper that reports exceptions like the rest of the form does, declared privately in the header.

Other paths need the same treatment. DeleteCurrent can't call Delete on a windowed set, so it should re-read instead. LiveChanged should re-read once rather than once per changed row. A test should open a list over more than kWholeRows rows with grid mode on, change a record on the server, call RefreshOneRecord, and check that the value has changed and the row position is kept. It should also check that a non-windowed list still takes the in-place path.